If the default-sink watcher thread hits an exception, most likely for want of memory, the capture never finds out. It goes on running while a later change of the default PipeWire sink passes unnoticed. The capture should end when the watcher fails, carrying the watcher's error as its reason, and a generic reason when the watcher gives none.

Today DefaultSinkWatch lets the watcher report only one thing: a change, as new_name under the mutex plus the changed flag. run_default_sink_watcher resolves the default sink every round, so the resolution, the string work and the comparison can all throw. Nothing says what happens then. Either the exception escapes the thread, or the watcher just goes quiet while the capture trusts it. I want the body to catch every exception, log it, store the text in a new error string and raise a failed flag. The mutex then guards error as well as new_name. This follows the existing pattern of a string plus an atomic, so the consumer can poll cheaply and the watcher never dies silently.

The consumer has to check failed next to changed. It ends with the stored error, or "default sink watcher failed" when that is empty. A failure does not count as a rebind and logs no ALPHA13_DEFAULT_SINK_CHANGED line. Tests should pin all three cases: a change, a failure with a reason, and a failure without one. Each should end before the next queued block, and each needs a hang guard.